The profile screens have several visible faults. Their main, change-password, avatar-choice and country-choice pages paint a bright white background instead of the dark backdrop the other screens use, and the row labels on the main page spill into the values beside them. When an avatar picture cannot be downloaded, the screen keeps asking for it without end. In the grids, a long press that opens edit mode, or a small drag, also counts as a tap on release. A picture being dragged out of the grid gets cut off at the grid's edges. All of these should behave properly.

Each profile page begins painting with frame 0, which is a plain white block the size of the screen. Painted untinted, it leaves these pages white. The graphics object already supports a tint through m_bUseColor and m_color, and the trophy screen is moving to the same dark tint. So I will add one small helper in this file that switches the colour on, paints frame 0 in 0xff2a3550 and switches it off again. PaintMain, PaintChangePwd, PaintSelAvatar and PaintSelCountry will call it in place of painting frame 0 directly. The two grid pages drop 0 from their frame loops and keep 2 and 1. On the main page the three row labels use font 6 with no width. I will move them to font 4 and give Text a width of 95 so they stay inside the space before the values at x 120. The label font goes in one named constant so the choice sits in a single place.

The avatar loop is the real bug. DownloadNextAvatar picks the first index with no picture, records it in m_downloadIndex and sends. On failure, OnRequestFailure clears m_downloadIndex and calls DownloadNextAvatar again. That slot still has no picture, so the same request goes out again, forever. The fix is to give a failed slot an empty CGLImage, as the trophy screen does for icons that fail. That way it is skipped, and the screen shows it without a picture while it stays open. I check that m_downloadIndex lies within 0 and m_avatarCount before deleting and replacing the entry.

There is a worse path. If sendDownloadAvatar refuses at once, it may report the failure synchronously, so OnRequestFailure runs inside DownloadNextAvatar and recurses straight back into it. I will set m_bSending around the send, which needs a new member in the header. While the flag is set, OnRequestFailure returns early once the error display step is done, and DownloadNextAvatar refuses to re-enter. The send's return value then decides what happens: if it went out, we wait; if not, the slot gets an empty image, m_downloadIndex is reset, and the loop moves on to the next slot. If every send is refused, each slot is filled in turn and the loop ends. This mirrors the Send wrapper and m_sending guard that the trophy screen gains. I keep the guard inline here because there is only one call site.

In the grid, a long press in UpdateGrid sets editMode and clears cellPressed but leaves moved false. The release that follows then reads as a tap on the cell. Setting moved there stops that. Separately, on release HandleGrid now sets moved if x is more than 1 pixel from pressX. That way a short drag that never crossed the move threshold earlier is not taken for a tap.

After drawing the clipped cells, both grid pages call LoadClip before drawing the flying item. Scaled pictures apparently set a clip of their own, so restoring the saved one still leaves the flying picture clipped to the grid. ResetClip brings back the whole screen explicitly. I still need to check that ResetClip exists on COrvaneGraphics with that meaning.

The remaining edits only rewrap long lines. A test should pin down the following. A failed download of request 101 fills that slot and sends nothing more for it. A send refused at once does not recurse and moves on to the next slot. A long press into edit mode, followed by release, selects nothing. A release 2 or more pixels from the press point is not a tap. The flying avatar and flag draw outside the grid area. The four pages paint the dark tint rather than white.